When a very long message, such as a drawing error with a long file path, goes into the status bar's message pane, the main window can grow wider to fit it, even past the screen. The message pane should instead fill the room the indicators leave and cut a longer message off at the window's edge, as it does on Windows. The window's width must stay the same, and the full text must still be stored.

Right now SetIndicators makes a plain QLabel for the ID_SEPARATOR pane and adds it with a stretch of 1. That label keeps its default size policy, so its size hint follows the length of its text. A long message therefore pushes up the status bar's minimum size hint, and with it the QMainWindow's, and the window widens to fit. Setting the horizontal policy to QSizePolicy::Ignored on just that label stops its text from counting toward the layout's minimum width, while the stretch still hands it the leftover room. The indicator panes stay as permanent widgets with their default policy, so they still size to their own text.

A test should show the frame, note its width, then set a message made of the same line repeated 40 times with SetPaneText(0, …). It should check that GetPaneText returns the whole string, that the width has not changed, and that minimumSizeHint().width() is no more than that width.